The sources have drifted from the project's formatting rules. Many lines in the staged-output code and its header run past the column limit, mostly the long throws of mag::SourceError and the StagedDir constructor signature. Some include blocks are also out of order. These lines make diffs noisy and get in the way of reviews and of running the formatter as a check. The wanted outcome is that these files match what the formatter produces, with behaviour, messages and error paths exactly as they are now.

Right now the StagedDir constructor and commit() put each one-line guard and each throw of mag::SourceError on a single line. Several of these lines are far wider than the roughly one-hundred-column width the rest of the tree wraps at. The C headers are also out of place among the includes: stdlib.h sits after cerrno and cstring, when it belongs at the head of that block. The same thing shows up elsewhere. The include of exact_sources.h sits below the "format/" headers, the trailing comments on the size constants are misaligned, and long helper signatures such as readIssueFile and checkDigits spill over the limit. So I am treating this as a formatting pass across the project and not as an edit to this one file.

I rerun the formatter instead of wrapping lines by hand, because the result has to be reproducible. A hand-wrapped layout would only be undone on the next run. That means the constructor's kind parameter goes onto a continuation line aligned under the opening parenthesis, in both the declaration and the definition, so they stay matched. The one-statement if-throws break after the condition, without adding braces, because braces would change more than layout. The long message concatenations wrap after the opening parenthesis or at the first argument.

Nothing semantic should move. The message strings ("exists and is not a directory; not replacing it", "cannot create a directory here: ", "cannot put the result in place: ") have to stay byte-for-byte the same. The ordering of checks, the mkdtemp and umask handling, and the catch of fs::filesystem_error must be untouched too. No new test is called for. The existing tests that match these SourceError texts should pass unchanged, and a formatter dry run that reports no differences is the check that pins this down.